When a profile's screen name looks like markup, such as "<b>x</b>&amp;", the name label's tool tip renders it as rich text. It shows bold text or an unescaped entity instead of the real name. The tool tip should always show the screen name exactly as written.

In DispUserInfo, a non-empty screen_name is shortened to kNameMaxChars for the label text. The full name is passed straight to setToolTip. Qt treats a tool tip string that looks like rich text as markup, so tags get interpreted and entities get decoded. A user whose name contains angle brackets or ampersands then sees something other than their name. The fix is to escape the name with Qt::convertFromPlainText, which needs QTextDocument included. I prefer that to stripping characters or calling toHtmlEscaped, because convertFromPlainText produces rich text that Qt's tool tip shows as the original string. The fallback branch uses kDefaultName, a fixed string, so I leave it unchanged.

The tool tip string is now HTML, so the existing longProfileNameShortened check that compares toolTip() directly with the name will fail. That test should load the tool tip into a QTextDocument and compare toPlainText(). A new test should use a name like "<b>x</b>&amp;" and check the same round trip.